When a file manager starts the program with a picture, whether by "Open with" or a double-click, the picture is ignored. The program should open it as though it had been chosen with "Image": as a plain path relative to the starting folder or as a file URL. It should then be kept for the next start and listed first among the recent pictures.

Right now main builds the App, opens the application, shows the MainWindow and enters the event loop, and it never looks at the arguments. The only way a picture arrives from outside is a drop: dropEvent sets EFPathToImage and calls previewChosenImage itself. I'll move those two calls into a public MainWindow::openPicture, so a drop and the command line take the same path as a picture chosen with "Image". That should include being remembered as LastImage and in the recent list, though I still need to check that previewChosenImage does that. Parsing belongs in a static App::pictureArgument over arguments(). It skips argv[0] and anything starting with '-' (Qt's own options), turns a file URL into a local path, and makes the path absolute against the starting folder. It returns only the first such argument, or empty when there is none.

A relative path has to be made absolute, because the program may later save settings from another folder. The test should start the real binary in a temporary config home with a different LastImage already stored. It runs once with a relative name containing a space and once with a file URL. After SIGTERM it should find lastimage set to the absolute path and recentpictures starting with the encoded URL.